Every response the projection engine produces through the C interface is first built as a std::string and then copied into memory the caller can release with free. For a thousand participants a response runs to tens of MiB, and that copy can cost more than the projection did. Callers that go through the library's evaluate-and-free pair should get the text without that extra copy. Both success and failure responses should come out byte-for-byte the same as now, and the existing string-returning entry point should keep working for C++ callers.

Right now reserve_response_text sizes a std::string and asks for large pages when the buffer is big. write_success_envelope builds the envelope head into that string, and the library's serializer writes the result after it. failure_envelope returns the library's dump as a string. evaluate_json hands the string back. Whatever sits at the C boundary then has to copy it, probably into a malloc'd block, so the caller can free it. That copy is the problem. A std::string's buffer can't be given away, so the fix has to be a text type that owns a single malloc'd block, keeps it NUL-terminated, and can release the pointer to a caller who frees it.

I'll write a move-only response_text class. It has reserve, which keeps the large-page hint, plus append, push_back, pop_back, size, capacity, data, view, and release. append and push_back stay inline because the row writers call them all the time, and growth goes through an out-of-line grow. When growth fails it throws std::bad_alloc, the same way std::string does. capacity counts only text bytes and leaves room for the NUL. data() returns "" when nothing has been allocated, so an empty text is still safe to view. release has to hand back a block even when the text is empty, and it leaves the object empty.

A few things follow. The library's serializer won't take this type directly, so it needs a small output adapter. The failure envelope has to go through that adapter too, still using error_handler_t::replace. scratch_text and project_writer get retyped, and the places that appended through flushed() now build a temporary string and append it. evaluate_json stays as a wrapper that copies the result out. The benchmarks should check that the C pair's rate holds up against the raw text-writing bound, and tests should confirm that responses are byte-identical, that the NUL sits at size(), and that release of an empty text returns something free can take.